Two textures whose outputs land on the same file can slip past the clash check when the names differ only in spelling. Examples are a different case on a case-insensitive volume, an extra separator or "." part, or a different route to the same folder. The second conversion then silently overwrites the first. A clash should be reported whenever two outputs really are one file on the volume at hand.

Today the check that refuses a texture whose output another texture already writes compares output names as given. That misses names that reach one file by different routes: links, "a/./b", doubled separators, or case changes on volumes that fold case (always on Windows, and sometimes on macOS or mounted volumes on POSIX). I want a key for each output that the file system itself would agree on. The key is made of the identity of the nearest existing folder (volume plus file number), then the normalised rest below it, compared folded wherever that folder folds case. This needs three new calls in the output header: one to identify a folder, one to ask whether it folds case, and one to compare folded names.

On POSIX I probe folding by stat-ing an entry's name with its ASCII case swapped, falling back to the folder's own name in its parent. On Windows it is always true, and the comparison uses the system's ordinal case-insensitive comparison.

A folder with no lettered entries at its volume root probably reads as not folding. That is acceptable.

The header also gains a broken-pipe hook for threaded runs, which is a no-op on Windows. ListFolder must cope with a trailing backslash, and FindPlace must make a folder's own missing path.

Tests should pin down several cases: a case-only clash on a folding folder, "./" and doubled separators, and a link to the same folder. Distinct names must still pass.